On a 1366 by 768 screen the report viewer's tool bar runs out of room. When a page count or a Save/Print job starts, the progress bar and Cancel appear inside that bar and push buttons out of sight. The page box also changes width as its range changes, so the bar shifts. Asking for the last page while the count runs gives no sign that it is waiting. Every button should stay visible and still while work runs. Beside the progress, the viewer should say what it is doing and which page waits for the count.

Today the constructor puts the progress bar and the Cancel action (made through the `action` helper) into `tools_`, the same bar as navigation, page box, Print and zoom. `show_controls` reveals them only while `waits_.bar()` says shown. At the window size a 1366-pixel screen gives, the extra progress bar (up to 160 wide) and Cancel overflow the bar, so buttons at the end vanish exactly when the user may want them. The page box makes it worse. Its range switches between `1..count` and `std::numeric_limits<int>::max() / 2` during the count, so its size hint and the bar's layout change as counting starts and ends.

The fix I want is to move the busy controls out of `tools_` into a second `QToolBar`, `busy_`, laid out directly under it. That strip holds the progress bar, a new label for what is happening, and Cancel. It is hidden entirely when nothing runs and shown together with `progress_shown_` and `cancel_` from `bar.shown`. I could have shrunk things inside the one bar, but nothing sensible fits there: a text like "Saving the report; page 5000 waits for the count" needs real width. A separate row also keeps the main bar the same size whether or not work runs. Cancel now comes from `busy_->addAction` rather than the helper, which probably added to `tools_`. So I set its object name `arv_cancel` myself, because tests find it by that name.

For the page box, I fix its width once. I set a wide range up to 9999999, take `sizeHint().width()` for `setFixedWidth`, then reset the range to 1..1. Seven digits covers any real page number shown, and the huge range during the count no longer moves anything. The zoom buttons get "+" and a true minus sign (U+2212) as icon text, so they stop spelling out captions that eat width. The action text stays "Zoom In"/"Zoom Out" and serves as the tooltip.

The wording belongs in `ViewerWaits`, which already knows `job_`, `counting_`, `complete_` and `wanted_`. `busy_text` names the job first (Save, then Print), else "Counting the pages", else empty. It appends which page waits when `waiting_for_page()`. To tell "the last page" from a numbered one, the sentinel `last_page` can't stay a bare `int max` inside `ReportViewer::last_page`. I make it a public constant on `ViewerWaits` and use it in both places. `page_count_text` moves the " of N " / " of … " choice there too, keyed on `complete_`, so `show_controls` just asks for it. The page box range still uses the local `complete` there.

Edge cases to watch. A page that becomes reachable, by asking for page 2 or by the count ending and jumping there, must drop the "waits" clause while the job text stays. Once the job ends with no count running, the text must be empty. The numbered case shows the one-based page (`*wanted_ + 1`).

Tests should cover two levels. The unit test walks a `ViewerWaits` through the count alone, Last Page during it, a Save starting, a numbered page, a reachable page, the count ending at the last page, and the job finishing. It checks each `busy_text` and `page_count_text`. The widget test sizes the window to 1224 by 744, runs a Save beside the count, presses Last Page, and checks the waiting message under the page box. It also checks that every tool bar button stays visible, and that the viewer lands on the last page once counted. A further check that Save and Print keep the page shown and the finished count is worth having while I am here.